When a SQLite file holds an object that SQLite cannot parse again, the plan for rebuilding an unrelated table says nothing about the problem. Android's PHONEBOOK collation used on another table's index is one example, and a broken view is another. The build then fails at its final rename with "no such collation sequence". The plan should refuse with the same error the build will hit, before anything is copied, and leave the table's data untouched. Changes that are done in place, such as adding a field, should still succeed.

Today tryStructure checks a new structure inside the savepoint vodb_try. It turns on legacy alter and renames the table aside to scratchName("old", t.name). If that rename throws a SqlError whose primary code (code & 0xff) is SQLITE_ERROR, the code rolls back to the savepoint, releases it, turns legacy alter off, and returns an empty list. The assumption is that the table's own text is at fault, and since the rebuild writes that text fresh, ignoring the error makes sense. Any other code, such as a lock or a disk error, is rethrown. The flaw is that SQLite re-reads the whole schema after a rename. An index on a collation that only some other application registers therefore fails the rename too, and that failure is swallowed in the same way. The plan then looks fine, and the build fails later at its last rename.

SQLite's error message names the object it could not read, in the form "error in index people_name after rename: ...". I'll read that name out with a static QRegularExpression that accepts index, view, trigger or table and an optional " after rename". If the named object is neither the aside name nor something the table owns, the error does not come from the table's own text, so I set step to "renaming the new table" and rethrow. Setting the step makes the plan's refusal read like the failure the build would report. If nothing can be parsed from the message, I keep the old lenient behaviour. That avoids refusing a plan whose error I cannot attribute.

ownsObject decides ownership with SqlText::SameIdent. It counts the table itself, its indexes, and its triggers, but a trigger only when the trigger's table is t. It also counts the sqlite_autoindex_<table>_ indexes, because those are rebuilt along with the table. Both new helpers are static and need declaring in the Impl struct.

The test should create a PHONEBOOK collation on a separate connection and build log and people, with an index people_name on the collated column. It should then reopen the file without registering the collation and plan a field reorder on log. The plan should be Failed, with a refusal containing "no such collation sequence: PHONEBOOK". The build should return the same status and the same error text, log's row should stay intact, and adding a field in place should still return OK.